The analysis and core sources are being regrouped into subfolders: generation code, contest code, group tables, accounts/session, and maintenance. The report-generation benchmark tool still includes the old flat header paths, so it stops building. It needs to follow the new layout so it keeps compiling and measuring.

The benchmark is bench_report_generation, which takes an optional folder, round count and day stretches. It pulls in the base sampling, history statistics, report generation and target row store headers directly from the top of the analysis folder. It also includes GroupTables and Session from the top of the core folder. Those headers now sit under analysis/generation, core/groups and core/accounts. The other sources already use those paths, including the new ReportGeneration and TargetRowStore sources and the tests. With the old paths the includes no longer resolve. I could add forwarding headers at the old locations. That would leave two ways to reach each file and would hide the move, so I update the include paths instead.

Lookups, SqlTemplates, Unit_Data, and the common and ztaccess headers are not moved by this change, so their includes stay as they are. I am assuming HistoryStatistics moved along with its siblings into generation. I should confirm the file is really there. The real check is that the benchmark target builds and links. The tool's behaviour does not change.